When someone adds a single bookmark and types a title for it, that title can later be replaced by the fetched page title, or even by an error such as "no internet connection". A title the user chose should stay. Users also have no way to refresh a bookmark's web content from its context menu or the toolbar, or to pick a thumbnail image from a file. Both should be available for selected bookmarks.

In doAddBookmarks, when there is one URL with a typed title, or one confirmed duplicate with one typed title, the code calls setTitle and then saveBookmark. Nothing marks that title as settled, so the later web-content update that fills in page titles probably treats it like any placeholder and overwrites it. That is how a fetch failure's "no internet connection" text ends up as the bookmark's name. Bookmarks already appear to carry a title-updated marker, so I set it to 1 right after setTitle in both paths, before saving. That seems a better fix than changing the fetcher to compare titles, because the add path is the only place that knows the title came from the user. I still need to check that the updater actually honours this flag.

For the new actions, I add "Update from web" to bookmarkMenu after a separator. It applies to any selection. "Set thumbnail from file" only appears when exactly one bookmark is selected, since it opens a single file. Both selectors go into kActions with the flag set to true, which probably means they need a selection, the same as copyBookmarkAddress. The interface file also wires a new updateButton to the same update method. That method and updateThumbnailManually need to exist on the controller. Tests should check that a single typed-title add keeps its title after an update, including when the fetch fails. They should also check that the thumbnail item appears only for a single selection.